A verify run onto a new build downloads more than a plain install would, because it refuses to take chunks from any installed file it has not just hashed, such as a moved file. It should reuse exactly what an install reuses. A damaged installed file should still serve its intact chunks, with only the bad ones fetched.

Today `run_checking` drops, for verify runs, every index entry whose file was not just proven up to date. That guard exists so a damaged file is never read as a source of its own chunks, which would fail the repair on every attempt. The cost is that a moved or resized file is never considered as a source, so verify fetches chunks an install would reuse. Hashing every file up front would avoid that, but it costs a full read of the install. I would rather keep trusting the index and handle the failure where it shows up. When reading a chunk from a local source finds that the source does not actually hold it, the engine fetches that one chunk right then and counts it as downloaded, not reused.

That on-demand fetch has to go through the same download path and the same pacing as the downloading phase. So the `Pacer` moves out of `Downloads` into `EngineState` and is created at the start of downloading, before the early return for an empty list, so it always exists afterwards. `Downloads` keeps a reference to it. `download_chunk_now` adds the size to `downloaded` and takes it off `reused_bytes`, clamped at zero. The caller on the read side still needs wiring. Tests should check two things. A verify update makes the same requests as an install and reuses the same bytes. A damaged installed file leads to a download of only its damaged chunk.